The movie-building API is hard to use correctly. Shape moves, matrices, colour transforms, text style changes and fonts take long runs of positional booleans and numbers, and a missing colour transform is written as a null pointer. It is easy to set the wrong flag without noticing. Records should be built by saying what they are, for example a move to a point or a colour multiply, while the bytes written stay the same. Two more things must be guaranteed. Every definition in a movie gets a distinct id, starting at 1 for each new movie, even if the movie is previewed, written or accompanied by other collections while it is being built. A clip handed to its timeline before its frames are recorded must still be written with everything added to it later.

Today a shape move is built as FShapeRecChange(false, true, true, false, true, 0, -100, 0, 1, 0) and a matrix as FMatrix(true, sx, sy, false, 0, 0, tx, ty). The records test shows that FCXFormWAlpha's first two flags select add and multiply, followed by eight terms. FTextChangeRecord takes four presence flags and then the values, and FDTDefineFont2 takes italic and bold as bare bools. Every caller has to keep the flags in step with the values by hand. A colour transform is an owned pointer, and nullptr means there is none. That is why FButtonRecord2 and FCTPlaceObject2::place/move are called with nullptr.

I'll replace these with factories and small aggregates that name their intent. FShapeRecChange::moveTo takes a point and optional styles through designated initialisers such as .fill1 and .line. FMatrix gets scaled, skewed and scaledAndSkewed. FCXFormWAlpha gets multiply and add, each taking four terms. FTextStyle carries fontId, textHeight, colour and the offsets, and a field is present only when it is set. A font-flags aggregate replaces the two bools, and FDTDefineFont2::deviceSans covers the common device font. The colour transform becomes a std::optional value, so std::nullopt replaces nullptr everywhere. I could instead keep the constructors and add comments at each call, but that still lets a flag disagree with its values. Deriving the flags from what is supplied removes that mismatch entirely.

The encoding must not move by a single byte. The golden hex in the records, control tag and text tests stays as it is, and those tests are my check. The overflow messages have to survive the change too, including "colour transform term 16384", "colour transform term -20000", "move 1073741824", "text height 70000" and "text x offset 40000". Two edge cases need care. A text change that sets only xOffset must still raise the x-offset error even though no font is given. The add factory must still count the multiply terms toward the field width, as the existing case describes. Every caller across the test files and the export has to move to the new forms. FCTPlaceObject2::place and move now seem to return values, and the control tag tests wrap them in make_unique. addObject also needs to accept a tag by value, such as FCTShowFrame().

The id rule needs thought. Character ids come from a counter that the whole collection class shares. The intent is that they restart only at FObjCollection::resetCharacterIds. So movieBytes, writeMovie and destroying a scratch FObjCollection must neither reset nor reuse the counter. I still need to check each of these paths, because any of them could hand out an id that is already in use.

The clip case comes from how the export works. It adds every scene and group to its parent before recording frames into it, and keeps a raw pointer to the clip. If adding a child serialises it or caches its size at that moment, the frames recorded afterwards would be lost. The children therefore have to stay owned and unserialised until the movie is written, so the raw pointers stay valid and the output reflects the clip's final contents.

The tests should pin both guarantees. For ids, I'll run two movies in a row, each with a preview, a write to a temporary file and a dropped scratch collection in the middle. Each movie should define exactly four ids, all distinct, starting at 1. For clips, I'll nest a sprite inside another and record 40 frames in each. The clips are added either before or after the frames are recorded. The early version should show 40 frames in both sprites and have no undefined references. Compared with the late version, it should be the same size but have different bytes, because the order of the nested definition changes.